Walking a stack from a saved starting point (a program counter and stack pointer, such as those taken from a signal handler's interrupted context) starts at the wrong frame. When a crash or signal handler asks for the stack of the interrupted code, frames belonging to the handler or the signal machinery can end up recorded, or the frame that actually holds the interrupted stack pointer gets skipped. The walk should begin exactly at the frame whose stack pointer matches the one given, so crash reports show the interrupted code and its callers and nothing from the handler itself.

Today RecordFrame passes over frames while the unwinder's CFA is at or below start.sp, and it starts recording at the first frame whose CFA is strictly above it. For a frame reached by unwinding, _Unwind_GetCFA reports the CFA of the frame it came from, which is the stack pointer this frame had at its call. So the frame holding start.pc reports exactly start.sp, and the strict comparison skips it. Also, when the handler runs on a signal stack, the walk's own frames are not necessarily below start.sp, so "above" is the wrong test. The right test is equality.

Equality alone is fragile. If the caller's stack pointer shifted between capture and walk, or the unwinder reports it a little differently, no frame matches and the walk returns nothing. So I add an `exact` flag to WalkState. CaptureReturnAddressesFrom first walks with exact set. If `started` is still false afterwards, it resets the state and walks again, this time taking the first frame at or above start.sp. That fallback uses `<` for skipping, not the old `<=`, so the matching frame is kept here too. CaptureReturnAddresses does not use a start point, so it only needs the extra initialiser set to false. Both walks stay free of allocation, which matters because the function is meant to run inside a signal handler.

A test should raise a signal from a noinline function and capture from the ucontext's RIP and RSP in the handler. It should check that the raising function appears and that the handler's own function does not. The skip and capacity behaviour of CaptureReturnAddresses should stay pinned too, and a zero sp should still return zero frames.